Choosing one of the techniques for nonlinear constraints fails today. That covers QUANEW in its dual form, VMCWD and the constrained NMSIMP. Their dispatch slots still go to the pending placeholder, so such problems cannot be solved. These techniques should run as real optimizers that take bounds and linear rows, dense or compressed, along with the nonlinear constraints. The sparse QUADAS can stay pending for now.

Right now the dispatch table sends "znlpdq2", "znlpcob" and "znlpvmc" to znlp_technique_pending, and so does "znlpqar". This header's comment also lists those slots as pending until the constraint machinery exists. Now that the machinery is ready, I declare the three entry points next to the other techniques. znlpdq2 is the SQP with damped BFGS and an L1 merit line search. znlpvmc is the same SQP plus the watchdog. znlpcob is the constrained simplex using linear models inside a trust region. They share the NlpProblem* signature, which lets them drop straight into the table. I give them their own group because they accept bounds and linear rows both dense and compressed, which the unconstrained groups do not.

Beyond that, the dispatch entries have to point at the new functions, and the comment must stop calling these slots pending. The sparse QUADAS keeps znlp_technique_pending, so that comment line goes away and the entry stays as it is. A test should show each of the three codes reaching its own routine and no longer the pending one. It should cover a small problem with nonlinear constraints and compressed linear rows, and it should check that znlpqar still reports pending.